When the test harness runs the program under the leak checker, the checker prints the list of suppressions it used onto the program's standard error. Tests that compare standard error then see text the program never wrote. Standard error should hold only the program's own output.

Right now runProgram builds the child's environment by copying every entry of environ except any LSAN_OPTIONS one. It then appends its own LSAN_OPTIONS that sets only use_tls=0, so the leak checker skips the thread-local-storage scan that faults in this program. Any suppressions file the leak checker uses (probably from LSAN_OPTIONS or a build default that still needs a look) makes it print a report of the matched suppressions at exit. That report goes to the child's standard error and mixes with what the program writes there, which breaks checks on that stream.

The fix that fits the code is to extend the same forced option string with print_suppressions=0. I would not strip the output afterwards, because that is fragile. I would not drop the suppressions either, because they are still wanted. The parent's LSAN_OPTIONS is already thrown away, so nothing is lost by adding the option there. I also update the comment to give the reason. A test should run a program that triggers a suppressed leak and assert that its standard error holds exactly the program's output.